The Windows end-to-end tests drive the real program through its dialog with plain sent messages. If the program hangs, for example when no GL context can be created under Wine, those calls never return and the whole test run stops instead of failing. I want the test helper to set fields, read results and press buttons in a way that gives up after a time limit and reports that as a failure. I also want an easy way to end the program with Escape, as a user would, and read its exit code. A new no-GL test needs both.

Today the helper talks to the dialog with SendMessageA. `set_text`, `text` (through `window_text`) and `click` with BM_CLICK all block until the target window answers. For ordinary runs that is fine, and `click` relies on it so the command has run when it returns. But a program whose message loop stalls leaves the test process stuck forever, with no check failing and nothing reported. A test that probes the no-GL path is exactly where a hang is likely, so the harness has to survive one.

I'll use SendMessageTimeoutA with SMTO_NORMAL and a default of 10000 ms, wrapped so it returns false when the limit runs out and otherwise hands back the result. On top of that go timed counterparts of the three existing operations: `put`, `get` and `press`. They return bool so a caller can wrap each in CHECK. I'll keep the old blocking helpers as they are, because other tests use them and a timeout would change their meaning. For reading text I ask WM_GETTEXTLENGTH first and size the buffer from that plus some slack, rather than using a fixed buffer, so long results such as "Infinity -Infinity NaN" are never cut off. I then take exactly the number of characters WM_GETTEXT reports. Either send can time out, and then the read fails as a whole.

For ending the program I'll focus control 1001, send VK_ESCAPE through the existing `key`, and wait up to 10 s with `wait_exit`. If it is still running I return STILL_ACTIVE, so the test can compare against 0 and fail clearly rather than hang. The new test should check that every command gives the expected text through these timed calls, and that Escape ends the program with code 0.